Calls to `CtcModels::download` are hard to read. They look like `download(std::nullopt, CtcModelVariant::ctc110m, false)`, so a reader has to look up the header to learn what the bare `std::nullopt` and `false` mean. Every caller must also spell out the target and the force flag even when it only wants the defaults. I want callers to name only the arguments they care about and leave the rest to sensible defaults: the variant's cache folder and no forced re-fetch. I also want the CTC model tests to read as clearly as the Paraformer and SenseVoice download tests.

Today `CtcModels::download` takes an optional target path, a variant and a `force` flag as three positional parameters. It resolves the target to the variant's default cache directory when none is given, and it maps that target to the set folder. When `force` is set it first removes the folder. It then loads the mel and encoder models through the hub, which fetches them and proves they load. Every caller passes `std::nullopt` or `false`, and those literals say nothing at the call site.

I am turning the parameters into a small request struct nested in `CtcModels`, with member defaults: an absent `to`, the `ctc110m` variant, and `force = false`. Callers then write designated initialisers such as `{.variant = ...}` or `{.variant = ..., .force = true}`. I prefer this to adding overloads or default arguments. A default on `to` alone would still force callers to pass `to` positionally whenever they want `force`. Overloads would multiply signatures. The Paraformer, SenseVoice and `ModelHub` loading call sites are moving to the same designated-initialiser style, so this keeps things consistent. Inside `download` I unpack the request with a structured binding, which leaves the body's logic unchanged. Because designated initialisers must follow declaration order, the members go in the order `to`, `variant`, `force`. The test that passes both `.to` and `.variant` relies on that order.

Every caller has to change: `downloadAndLoad`, `CustomVocabularyContext::loadWithCtcTokens`, and the CTC model tests. Probably other callers exist too, and the build will point to them. One edge worth noting is that the default variant is now `ctc110m`. A caller that leaves out `.variant` silently gets that model. That is acceptable for a default, but the header comment should say so plainly.

The tests should keep the existing behaviour fixed:
- A present set returns its folder with no hub requests.
- A differently named target uses the repository folder beside it and never creates the given path.
- Forcing with nothing present simply fetches, and forcing again removes a stale file.
- A missing vocabulary still fails every load.

Only the call syntax changes. The expectations stay as they are.